The test directory sandbox can only add entries, and only in ways the directory's unique overlay on mail permits. Tests need to seed data the way another tool might have written it, such as two entries sharing a mail address, and also apply change records. Without this, the CGI's handling of such directories cannot be tested.

Today `DirectorySandbox::Add` runs `/usr/bin/ldapadd` with the LDIF on stdin through `Tool`. It skips the call when the LDIF is empty and reports stderr on failure. The argument vector is fixed, so any entry that breaks the unique overlay over mail is refused. There is also no way to run ldapmodify change records. The new tests want both. They seed an entry holding an address another entry already uses, then check the refusal pages for create and rename. They probably also edit values in place, for example to make one too long for the client.

I'll add a `relax` parameter that defaults to false, so existing callers such as `Reset` keep working. When it is set, the tool gets `-e relax`, the Relax Rules control. I'll add a matching `Modify` that runs `/usr/bin/ldapmodify` the same way and reports its own error prefix. Unlike `Add`, it won't short-circuit empty input. I'm not switching off the overlay in the sandbox config, because per-call relax keeps normal tests checking the real constraint. The header needs the new declarations. Tests should show that a relaxed add of a duplicate mail succeeds where a plain add fails.